Asking which variables a function depends on gets very costly for wide functions. The query works out and keeps a support for every node below the function's top node, so a chain of n nodes keeps about n(n+1)/2 variable ids, and memory and time grow far faster than the function does. Every dependence query should stay close to the size of the function, with the same ascending results and the same warning for a foreign handle. Separately, building a satisfying cube over many variables leaves a long trail of dead nodes that is never collected while the cube is being built.

Today every dependence query on this manager goes through Checked_support, which returns f.top_node->support.get(), and Ids turns that into a vector of ids, or an empty one for null. set_of_id_depend_on, set_of_index_depend_on, Present_variables and exists_common_variables all read that vector. Read_indices in the expression code reads the node's support the same way. get() probably works out an unknown support through the table's Of_node. Of_node fills in the support of every node below n as well, so each node keeps its own interned id list. For a chain that means the quadratic number of ids noted in the task, all held by nodes nobody asked about.

My plan is a manager method, Support_ids, that fills a caller's vector. If the top node already knows its support, it copies those ids and stops. If not, it does one depth-first walk with a fresh walk stamp from New_walk_stamp, marking nodes through visit_stamp. At a node whose support is known, it appends those ids and does not go further down. Nodes with var_id below zero are constants and add nothing. Other nodes push their var_id and their unvisited then and else children. After the walk it sorts the ids and removes duplicates, so the result stays ascending. That matters because exists_common_variables merges two sorted lists. Only the top node then gets the result, through a new table entry Set_node_support. It interns the ids, counts the node as a user, and bumps the manager's known_supports. A second query on the same function is then a plain copy, and the nodes below stay unknown. I prefer this to simply calling Of_node with a cheaper representation. Sharing suffixes between supports would be a much larger change to the table, and what hurts is keeping supports nobody asked for.

Some edge cases need care. A handle with no node, or the constant node, gives no ids and stores nothing. A known support of number 0 returns null from get(), which means the empty set, so it must be skipped, not dereferenced. Set_node_support expects a non-empty list, so I only call it when ids is not empty; a non-constant top always yields its own var_id anyway. Set_node_support also returns early if the number is already known, which guards against a race with another path filling it in. The foreign-handle check stays as it is: Checked_support_handle emits the same warning and returns false, and Checked_ids clears the vector so the result reads as the empty set.

Read_indices in the expression file has to switch over too. It calls Support_ids and maps each id through id_to_index in place before assign_unsorted. The public header needs the declaration and a comment stating that only f's node keeps the result.

Bdd_satisfy is the second issue. It conjoins one literal at a time onto cube, and each Bdd_and builds a new chain and drops the old one. Since f belongs to the caller and cube and the literal are live handles, calling Collect_if_grown after each step is a safe point. It only acts when a collection threshold is set and Collection_due holds, so the default of 0 changes nothing.

Tests should check several things. Support_ids matches the ids of set_of_id_depend_on and set_of_index_depend_on on random functions. After a query, the child nodes of the top still have an unknown support number while the top's is known. A repeated query returns the same ids. Constants and a foreign handle give empty results, the foreign one with the warning. Bdd_satisfy under a small threshold should return the same cube as with collection off.